After someone submits a price, the server sends them to the results page, scrolled to their state's row. That row is all they get: nothing thanks them or tells them how the price they just gave compares with the others. There is also no way to look at one state's results on their own.

Submitting should lead to a thank-you view that says where the submitted price stands. Each state in the results table should also open a page of its own. Both should be served quickly from the rendered results. Any address that is malformed or forged should simply show the normal results page.

Today the constructor builds `m_stored`, one see-other redirect per entry of `StateList`, each pointing at `Addresses::ServerProgram` plus `#` and `ResultsPage::anchor(state)`. The store's completion picks `m_stored.at(stateIndex)` or `m_notStored`. On the results route, a GET with a query goes to `confirm`, and one without a query gets the cached page through `cached`. So a stored price only ever leads back to the shared page at an anchor, and the redirect carries nothing about the price.

A thank-you view has to know the cents as well as the state, so a table fixed per state no longer works. I build the redirect inside `submit`, before calling the store. Its location is the server program plus a thanks address made from `stateIndex` and `form.cents()`, with the thanks anchor as fragment. I move it into the completion lambda, which then captures `stored` in place of `stateIndex`. The completion still runs on the store's thread and only hands over an answer laid out beforehand, as the comment says. The work of building it stays on the request's side. `m_stored` goes away, along with the loop in the constructor and the field in the header.

On the results route, a GET that carries a query now has two meanings. Queries that ask for a view go to a new `view`, and everything else still goes to `confirm`, so the confirm flow keeps working. The split lives in a results-address module shared with the page renderer, so the links the page writes and the parsing here cannot drift apart. The renderer needs its state rows to link to the state view, and I need to check that those links and `confirm`'s queries never overlap.

`view` takes one snapshot from `m_parts.cache.current()` and reads the query. A state view gets `ResultsCache::statePage` for that index. A thanks view asks `ResultsCache::thanks` for the state, the cents and whether the client accepts gzip; the result is used like an optional. If the query cannot be read, or the thanks answer comes back empty (a forged state or price, say), the request falls back to the rendered results page. I factor the etag comparison out of `cached` into a static `chosen`. Then `cached`, the state page and the fallback all answer If-None-Match the same way, with `unchanged` or `full.chosenFor(request)`.

The thanks answer depends on the cents, so it cannot be fully pre-rendered. I expect the cache to assemble it from pre-rendered pieces instead, which is why the gzip choice is passed in here and not left to `chosenFor`. It does not go through the etag path. I accept that, since a thank-you page is seen once right after a redirect.

Tests should pin down several things. The see-other location after a stored submission should carry the state, the cents and the thanks anchor, and a failed store should still give the service-unavailable message. A state-view query should return that state's page and honour If-None-Match. A malformed or forged view query should return the ordinary results page. A non-view query should still reach `confirm`. A thanks view requested with gzip should decompress to the same text as the plain one, and the sentence should read right for a state and for NON-US.